On a busy Windows machine, the keyboard hook tests fail now and then, and so does the script test. When the instance's hook entry has gone stale, the hook lets a game key pass through to the window instead of taking it. Two waits then fail even though the key went somewhere valid. One is the wait for the game to see the key in GameKeysReachTheGameAndNeverTheWindow. The other is the wait for X to be held in AHeldGameKeyReadsAsNothingOnceAnotherProcessHasTheFront. These tests should accept that case and retry. They should still fail when the key goes down nowhere, or when the hook never takes it with a fresh entry.

In GameKeysReachTheGameAndNeverTheWindow, each case already runs inside UntilTakenFresh(2, …). That helper probably repeats the attempt when the hook did not take the key with a fresh entry. But inside the attempt, RenderUntil waits only for KeyBits and ShowsHeld to match. If the hook let the press through, the game never sees it, and the wait runs until its render-call cap or its deadline and fails. The retry never gets a chance. The AHeldGameKey test is worse off: it presses X once and asserts ShowsHeld, with no retry at all.

The fix is to widen each wait. It should end on either outcome: the game shows the key, or keys->Reached(WM_KEYDOWN, vk) reports that the window got it. The failure message becomes "went down nowhere", since that is now the only real failure. In the first test, UntilTakenFresh then decides whether to try again. In the second test I wrap the press in UntilTakenFresh(1, …). If the game shows X held, the attempt returns. Otherwise X reached the window, so I release it and wait for WM_KEYUP before the next attempt. That keeps a stuck key from carrying into the retry. After the loop I assert fresh, so the test still demands one clean take. Only then does it go on to check that a held key reads as nothing once another process is in front. I avoid simply loosening the assertion, because then the rest of the test would run without X held.

The script test needs the same tolerance, and it gets it in its own file. RenderUntil gets a change too: only the time limit bounds a wait, since the render-call cap could end a wait early while SendInput is slow.